The game tests that talk to the local dev service each build their own fixture. Each one starts the service with a short keep-alive, makes a launcher core, opens a session, stores the token and saves a demo profile. Each also carries its own copy of the error-text and wait-until-done helpers, and the copies have already drifted: the wait limits differ between files. I want the install tests to use one shared signed-in setup and one set of helpers, so the suites cannot drift apart again.

Today InstallTest derives from ::testing::Test. It builds a DevService whose options set keep_alive_timeout_seconds to 1, so that stop() does not hang on the client's idle connections. In SetUp it starts the service, creates a TestCore on its URL, stores a freshly opened session with store_token, saves Profile 1001 "demo" and then refreshes the games list. The file also defines its own error_text and eventually, with a 30-second default. The download and catalogue suites repeat almost all of this. The download suite's eventually defaults to 20 seconds, so one copy has already changed on its own.

I'll move InstallTest onto the shared games_test::SignedInService base and keep only what is specific to installs. Its SetUp calls the base SetUp first, then refresh(), because the list has to be fetched after sign-in. The local error_text and eventually go away, and using-declarations pull in the games_test versions. The shared eventually keeps the 30-second default, so the install tests wait exactly as long as before. The download tests now get 30 seconds instead of 20, which only loosens a bound. I'm using a base fixture rather than a free setup function because the service and core have to outlive SetUp, and a base class gives every suite the same core(), state() and games() members.

InstallTest now also inherits token and state(). It never used them, so nothing changes for it. The existing install tests are the check here: they should pass unchanged. The main thing to confirm is that the service still stops promptly with the shared quick_service options.